The status page parser returns each record's last-modified time already wrapped in '#' marks. The update run wraps its check date in '#' marks by hand, and the sample data builds its update lines with its own '#'. That marking belongs to the update-state file format. Spread across these places, it is easy to get wrong. Parsed values and dates should be plain text. The '#' wrapping should be applied in one place, when the update state is written. This file should also stop keeping its own two-digit padding helper.

Right now `parse` stores `entry.lastModified` as '#' + the 19 characters + '#'. The update run builds `checkDate` the same way and hands both strings to `UpdateStateBatch::write`, which writes them verbatim. So the file format's '#' marks are decided by callers rather than by the writer. The writer is moving to taking an `UpdateState` and wrapping each date field itself through `dateField`. That means `parse` must return the bare time text, or the file would end up with doubled marks. The check that rejects CR, LF, comma and quote inside the time still runs over the same 19 characters, so nothing changes there.

I could keep the '#' in the parser and drop it in the writer instead. But then the parser's output would encode a storage detail, and `readUpdateState` would probably hand back different shapes for the same field. Keeping parsed values plain and letting the data-files layer own the format is the cleaner split. The sample data then uses `dateField` too, so it cannot drift from the real writer. Separately, `twoDigits` duplicates `TextUtil::Pad2`, so `dateText` and `pageUrl` switch to that. I still need to check that `Pad2` left-pads a one-digit string to two characters, the way `rightJustified(2, '0')` did.

A test should pin down three things. `parse` yields `lastModified` with no '#'. A written update state still reads back as '#'-wrapped fields, exactly as before. `dateText` and `pageUrl` still zero-pad single-digit months and days.